The drjob lab tests fail depending on run order. When an earlier test in the same process leaves a machine name in the persistent settings, the lab test cannot find the local client that the seed named after this machine. Each test should see the real machine name regardless of order.

In SetUp of CDrJobLabTest, the seed step names the local client after this machine, and then the test points CDBConnection at the seeded database. The settings file outlives each test, though. A test that ran earlier in the process, probably one of the services tests, may leave "PhysicalMachine" under "Machine" set to something else. Lookups in the lab then resolve the local client by the wrong name and find nothing. So the outcome depends on test order, not on the code under test.

I clear that setting to an empty string in SetUp, after seeding, so the lab always looks the client up under its own name. I also add a TearDown to CServicesTestBase that clears it, so the services tests stop leaking it. Doing both protects the lab test even if some other suite leaks the value. A good test runs a services test that overrides the machine name, then the lab test in the same process, and expects the local client to be found.